The music-levels tests are meant to cover the envelope's fades and the peak limiter on generated sound. They also carry a 16-bit/float sample-format round trip, which pulls FFmpeg frame handling into a suite that otherwise needs none. That conversion no longer belongs with the levels code. These tests should cover only fades and limiting, with no dependence on frame allocation or format conversion.

Right now the test class has a sampleFormatRoundTrip case. It builds an S16 stereo frame through av::makeFrame, fills 128 samples, and converts it to AV_SAMPLE_FMT_FLTP with convertSampleFormat. It checks the format, nb_samples, pts and the first float of the second plane, then converts back to S16 and compares every sample. That case is the only reason the file includes avhandles.h. The remaining cases drive PeakLimiter::process directly on float planes and use what comes from musicshape.h and peaklimiter.h, so those two headers are all the file still needs.

Since the conversion is leaving the levels code, I drop the round-trip case and the avhandles.h include together. Keeping the include without any frame code would only leave a dead dependency. If convertSampleFormat is going away or moving, any other callers and its declaration probably need a look so nothing still refers to it from here. If the conversion survives elsewhere, its round-trip check belongs with that code and not in this suite. The cases that stay, such as the one that feeds a single zero sample through both planes and expects 0.0f, need no changes. The file should still build and pass using only the limiter and envelope headers.